Callers that repaint the launcher with no item selected pass a bare -1, which doesn't say what it means. The function that writes one key of an item in the open category is named differently from its reading counterpart, category_read. I want the "no selection" value to be named, and the reader and writer to be named as a pair.

Right now the Repaint comment says `selected` is 1-based and that -1 means none. Callers in loading, deleting a category, drops and the window code all write -1 literally. A reader has to know that convention to follow them. I'll put a named constant next to Catalogue and Repaint so every caller states its intent. The paint_launcher callers pick it up through window/frame.h, which probably re-exports this header; I still need to confirm that. I'll leave comparisons like selected_item != -1 and select_item(-1) as they are for now, because those are about selection state and not about the paint argument.

The writer is called write_item_key, but it only works on the open category. It returns false when no category is open or the write fails. Its companion reader is category_read. I'll rename the writer to category_write and keep its behaviour the same. The definition, the command-line editing caller and the item-order test all need the new name. The existing test already checks that a key written this way lands before "图标hash" and moves with its item. So passing tests will show the rename kept behaviour unchanged.